When I add the next occurrence of a selection as another cursor, it ignores the find bar's Match Case and Whole word switches. This gives matches the user didn't ask for. Adding occurrences in every open editor should obey those two switches, and should follow them when they are toggled.

In create_search_widgets, the find panel is built and currentChanged is wired to follow the current editor. Nothing passes the panel's switch state to the editors when it changes. CodeEditor now keeps its own occurrence_options_ for add_next_occurrence and select_all_occurrences, and it sets them through set_occurrence_options. Editors made in _make_editor already copy find_panel->options() when the panel exists. The missing part is keeping those options current once a switch is toggled. The simplest fix is to connect FindSwitches::changed and push the options to each editor in editors_. I could have each editor query the panel when it adds an occurrence, but that would tie CodeEditor to the panel. A stored value keeps the editor independent.

Only Match Case and Whole word matter here, because the header says a pattern never applies. I also need the find_switches.h include. A test should toggle Match Case and check that the next added occurrence respects the switch in an editor that was already open and in one opened afterwards.